The Lamm solver reports its outcome as a bare integer, so callers and tests compare against magic numbers like 0, 4 and 5 with no indication of what they mean. The solver's result should become a named, type-checked outcome. The continuous sedimentation drivers should keep working on top of it and hand their callers the same numeric codes as before.

Both RunSVContiSedList and ResolveContiColumns keep an int called result, starting at 0. Inside the block with the CLammIdeal template, that variable is probably filled from the solver or the multithreaded list runner. They pass it to ReportLammSimError and return it. Once the solver returns a scoped enum, the int no longer accepts it, because a scoped enum does not convert implicitly. So I declare result as LammResult, start it at LammResult::Solved, and convert it back with static_cast<int> only at the return. I keep int as the return type rather than switching these functions to the enum. The early `return 4` in RunSVContiSedList and the other int-based callers then keep working unchanged, and the test helpers wrap solver calls in the same cast.

ReportLammSimError must take the enum now; I still need to confirm its signature and its switch on the codes. The numeric values have to stay what they were: 0 for success, 4 for a refused run, 5 for too-slow acceleration, since tests still compare those codes after casting. Tests should compare solver runs against Solved and Refused, and check that the int-returning drivers still yield the old numbers.